The fuzz target only covers the data file reader, its save round trip and the classic page builder. The modern page builder gets none of this. Arbitrary data files should also pass through the modern page, and no text from them should ever inject a script element into it.

Today the fuzzer reads arbitrary bytes into a data set. It checks that a save and re-read gives back the same fields. Then, for each mode, it builds the classic page and aborts unless both the CRLF count and the newline count equal pageLineCount(n). The modern page is newer and escapes user-supplied strings into HTML. It has no fuzz coverage, so a description or name carrying markup could slip through unnoticed.

I'm adding it to the same per-mode loop so it reuses the parsed set. Options take the mode, a fixed "en" language and the file's DefaultDescriptionImage. Each picture path from modernPagePictures gets a fixed 159×25 size so image sizing never depends on the filesystem. A line-count invariant doesn't carry over to HTML. Instead I assert that the output ends with "</html>\n", so it is fully closed, and that it contains no "<script" anywhere. The generator presumably never emits scripts itself, so any occurrence must come from unescaped input. The header comment needs updating to state this property.